The comment above AnOrdinaryPlanKeepsItsGasesAndGainsMarkers gives the wrong reason why, with the factory descent targets, the mix pass stops at the plan's first level. It should state the real reason so the next reader isn't misled. I also want a quick, readable dump of what the optimizer does to a handful of representative plans: open descent targets, a raised phase-3 minimum PPO2, plans with and without a surface start, and deeper bottoms. That lets me check the explanation against actual numbers. The fixture also has a pass-count helper that nothing uses any more, and it should go.

The fixture for GasOptimizationTest carries a SetPasses helper that writes "OptimizationPassMax" into the profile. No test in the fixture calls it now, so it is just noise next to OpenDescentTargets, which is the helper that matters for these cases. I'm dropping it and will confirm it still builds with no callers.

The real problem is the comment on the ordinary-plan test. Right now it says the gas that reaches the Not-to-exceed PPO2, where the Desired one is breathed, is always found deeper than the level. That muddles two different PPO2 limits and is not what keeps the waypoint off the level. The accurate statement is narrower. Take the richest descent gas for the plan's first level. The depth where that gas reaches the Not-to-exceed PPO2 is always a whole unit or more below the level. So the descent rule's waypoint cannot land on the level, and the mix pass ends there. The plan keeps its gases and only gains the marker waypoints. The wording change is small, but it has to match what the optimizer actually computes, so I want numbers behind it rather than rereading the rule.

For those numbers I'm adding a throwaway ScratchDump test in its own anonymous namespace at the end of the file. It uses the fixture's Configure, OpenDescentTargets, AddPlan and Optimize. It runs seven plans and prints, per level, m_wKind, depth in feet, stay, travel and run time, the O2 fraction and the phase held in m_wOptions[1]. The plans cover 150 ft for 25 minutes with open targets, the same with an 18 ft stop and phase-3 minimum PPO2 raised to 1.6, and a plan with a 10 ft stop followed by a 60 ft level. There are also several factory-target plans: 100/20, 150/25 and 200/25 starting at the bottom, plus 150/25 starting from the surface. Comparing the open and default runs of 150/25 shows directly where the mix pass stops. The deeper bottoms check that the whole-unit margin still holds.

This is not an assertion test, and I accept that. It prints with printf and checks nothing beyond not crashing, so it only serves as scaffolding while the comment and any follow-up expectations settle. If a depth turns out to sit exactly on a unit boundary, or IsComputationOK comes back false for one of the plans, the printed depths and the ok flag on each header line make that visible at once.

What should eventually be pinned down by a real test is the claim in the new comment. For each factory-target plan, the first level keeps its O2 fraction and only marker waypoints appear, and that already holds through the existing cases in AnOrdinaryPlanKeepsItsGasesAndGainsMarkers. Once the dump confirms the margin, the scratch test can be removed or turned into assertions.